When a worksheet is spooled, every cell that uses a workbook shared string gets its own full copy of that text, written into the spool's memory and then into its temporary file. A sheet that repeats a few distinct labels across many rows therefore makes a spool far bigger than it needs to be. Those repeated copies should be avoided: a spooled shared-string cell should cost only a small fixed amount, and replay should still give back the same text. It is acceptable to require that the workbook stay alive for as long as the spool does.

Today `wb_cell_spool::append` writes each cell as a 20-byte head (row, column, kind, format, number, text length) followed by the text's code units, 4 bytes each, taken from `cell.str()`. A cell whose text sits in `cell.shared`, a view into the workbook's table, is copied the same way as an inline text. The replay stream in `wb_spool_stream::next` always resizes `cell.text` and copies the code units back, and it leaves `shared` empty. So a short label repeated down a long column is stored once per cell, and that counts against the memory budget and fills the temporary file.

The table already holds these strings for the workbook's whole life. The spool can store where the text starts in the table, as a `const wchar_t*`, and keep the length it already writes in the head. On replay it rebuilds `cell.shared` as a view over that pointer and length and clears `cell.text`. Every shared cell then costs the head plus the size of a pointer, whatever its length. I could have stored an index into the table instead, but the reader would then need a reference to the table. A raw pointer keeps the record self-contained, and the lifetime rule it brings, that the workbook must outlive the spool, matches how the workbook already outlives its tables. That header comment needs updating to state this rule.

The record needs a marker to tell the two body forms apart. The kind byte has room, so I set its top bit for a shared cell and mask it off when reading. This assumes no `wb_kind` value uses that bit, which is probably true but worth checking against the enum. A cell counts as shared only when `text` is empty and `shared` is not empty. If `text` is filled, it probably takes precedence in `str()`, so it is written inline as before. An empty shared string falls through to the inline path with length 0 and writes no body. The pointer bytes are read with `take`, so a pointer that spans the boundary between the file and the in-memory buffer is handled the same way as text. If the pointer is missing, that is a truncated spool. The same "cut short" error is now needed in two places, so I move it into a small helper.

The reader must fully reset the cell for both forms. `shared` is already cleared at the start. The shared branch clears `text`, so a reused `wb_cell` does not carry old text that would hide the view.

A test should spool a mix of inline texts, shared texts, empty texts, numbers and booleans, with a budget small enough to force the spill to a file. It should check three things on replay. The shared cells come back with `shared` pointing into the table at the right length and with empty `text`. Inline cells keep their text. Kinds come back without the flag bit. It should also check that the appended size for shared cells no longer grows with string length, and that several independent readers replay the same result.